In the platform look at 12 px, the main window's tool bar cannot show all its entries, and the smallest text-size button ends up behind the chevron. If the user unfolds the chevron and picks 8 px there, everything now fits, yet the chevron stays on screen. It covers the bar's first button, so the smallest "A" cannot be clicked. After choosing a size from the overflow, the tool bar should fold back and lay itself out for the new size. At that size the chevron should disappear and every button should be reachable.

The problem sits in the tool bar code behind MainAppStyle::setFontSizeStyle. When a size button is clicked inside the unfolded extension, the bar stays unfolded. Qt folds it only when the mouse leaves. At 8 px everything fits, so the bar's place does not change when it folds. It then never lays itself out again, and the stale chevron stays over the first button. The fix is a helper that runs whenever a size rule is applied. It finds the direct child "qt_toolbar_ext_button", clicks it if it is checked, and then invalidates the bar's layout so it is fitted to the new size. The QMainWindow animation has to be switched off around that click. While a tool bar moves it does not lay itself out, and when an animated move ends it lays out only an unfolded bar, so an animated fold would probably leave the same stale state. Restoring the animated flag afterwards keeps the window's behaviour unchanged. Skipping bars whose chevron is missing or unchecked keeps this to the case at hand.

I still need to check that clicking the chevron from inside setFontSizeStyle, while the extension's own button is handling its click, does not re-enter anything badly.

The test should reproduce the exact situation. It uses the Kvn3162 board and a 924×480 window on the large screen at the default size id 1. First it confirms the chevron is visible and button 0 is hidden. Then it clicks the chevron and clicks the smallest button. It waits for the stylesheet to end with sizeRules.at(0) and for the chevron to be hidden. Finally, childAt at the centre of the smallest button must return that button itself, which proves nothing still covers it. This needs QToolBar included in the test.